When two windows of the program are open, they share one options file, and saving goes wrong. Each window saves its options when it opens and again when it ends. If the other window has written the file since this one read it, this window's next save is refused and its choices are lost. After that, later saves overwrite the file whole and drop whatever the other window changed. Saving should write over the file only what this window itself changed, and keep the rest as the file now has it. Options the file lacks should also be written.

Right now Load_Options keeps tree.File_Hash in Options.File_Hash. Save_Options builds a uCommon::TBase from the file name and that hash and calls Save_To_File with it. If the file changed elsewhere, the save fails, and the code then takes a fresh hash so that the refusal is not repeated for the rest of the session. The result is that the first save after the other window writes is lost, and every save after that replaces the file whole, erasing the other window's changes. A hash can only answer "changed or not". To do better I need to know what this window last read or wrote.

So I keep that tree in Options.Synced.Tree, through a small helper that stores Options_Tree(Options). Load_Options calls it after the sections and single keys are read. It also calls it when no file exists yet, so the defaults count as what was read. Save_Options then merges instead of refusing: tree.Merge_To_File takes the synced tree as the base. It should lay this program's changes, meaning nodes that differ from the base, over the file as it now stands, and keep nodes only the file has. Merge_Nodes matches children by trimmed name plus how many siblings of that name come before, so repeated names line up. After a successful merge I store the written root as the new synced tree. How Merge_To_File rereads the file and handles size limits still needs a look.

I set tree.Missing to Never_Written. A key that this program has, that is unchanged from the base and absent from the file, then still gets written. An older or hand-written file gains every option instead of having keys treated as deliberately taken out.

Some edge cases need care. If the file fails to read, Load_Options returns before storing a synced tree, and Save_Options then uses an empty TNode as the base. I should check that this is read as "read nothing". TOptions needs the Synced member in place of File_Hash, and TBase::Unread now takes a reason, so its callers change as well. A test should load the options, change one key in the file from outside, change another key in Options, then save and reload. Both changes must survive, and a key missing from the file must come back written.